Exporting large tables through the plain-text report writer is slower than it should be and uses about twice the memory needed. The buffer that collects a table's cell text starts empty for every table and grows step by step, copying its contents again and again. Exports of one kind tend to produce tables of similar size, so the writer should size that buffer up front from recent experience.

Right now BeginTable only writes the caption, and the cell texts go into Texts, which grows by doubling as cells arrive. For a big table that means repeated reallocations and copies, with a peak footprint of up to twice the data. EndTable already knows the final size through Table.Size() before it calls Texts.Clear(). I want to remember that size and reserve it in Texts at the next BeginTable. A per-instance member would lose the hint whenever a new writer is built for each export, which is probably the usual pattern, so I'm putting it in a file-level std::atomic<std::size_t> in the anonymous namespace. Relaxed loads and stores are enough because the value is only a hint. If threads race, one of them just gets a reserve that is a bit off. BeginTable has to move below that namespace so it can see the variable.

There are edge cases to keep in mind. The first table ever reserves zero, which should be a no-op, but I still need to check that Texts.Reserve handles zero and never shrinks. After a huge table, the next table reserves a lot, and that is the cost of the approach. A test should pin down that output is unchanged across consecutive tables of different sizes, including an empty one and a very large one followed by a small one.